The brush outline on the zoom canvas sometimes leaves stale pixels on screen. This happens when the tool changes, when the zoom or image changes, or when the view tab changes while the pointer rests over the canvas. The same trouble shows with the size slider's preview. The old ring stays where it was, or a new one is only partly drawn, until something else repaints that area. What is wanted is that the outline on screen always matches what a full repaint of the canvas would draw. Whatever shows or hides the outline must clean up after itself.

Right now paintBrushOutline works out everything from the live state each time it paints. It reads the current tool, displayMode_, pointerInside_, ToolOptions::brushSize(), the zoom and anchorPoint(). The area that gets invalidated comes from a different place: refreshOutline stores outlineBox_ and outlineRegion_ only when the pointer moves. So if the tool, the zoom, the image or the brush size changes between two pointer moves, two things can go wrong. A paint can draw the outline somewhere outlineRegion_ never covered, so the next update misses it and leaves a stale ring. Or the place the outline used to be never gets repainted. The root cause is that painting and invalidation disagree about where the outline is.

My fix is to make painting draw only what was last placed. I'll split refreshOutline into a placeOutline that decides whether the outline shows and where. It records the centre, origin, scale, size and colour in a stored placement. It then updates both the old region and the new one. paintBrushOutline will read only that placement and return early unless outlineBox_ is valid and outlineRegion_'s bounding rect intersects the exposed rect. It builds its own working transform from the stored origin and scale, not context.working, and maps exposed back through it to find the visible footprint runs. For that it needs the exposed rect passed in. I could instead keep painting from live state and add more update() calls, but any path I miss would bring the bug back.

Every trigger has to call placeOutline: setZoom, imageChangedSlot, toolChangedSlot, viewTabChangedSlot, and the pointer path through refreshOutline. The slider preview fits in here too. It is placed at previewPos_ while the slider is held, and drops back when the slider is released. A test should compare what is grabbed from the screen with a fresh grab of the canvas after each change, and count the stale pixels. The existing ring test now has to emit toolChanged when it turns the brush off.